When a payslip calculation stops partway, the message explaining why appears while the payslip still shows the half-finished figures. That happens when a figure is too large, the tax year has no tables, the engines cannot be created, an engine gives no figure, or a pension scheme cannot be read or holds text that is not a number. Behind the message the user sees figures such as a Total Deductions past the limit, or the B/F view holding C/F figures. The message should appear only once the payslip is back as it was before Calculate, so nothing shown contradicts it.

Today every path that abandons a calculation calls services_.messages.show on the spot and then returns false. That covers failCalculation, refuseTooLarge, createEngines, and the two refusals in CalcPensionContributions. Calculate then restores the saved state with restore(before), resets with ResetKind::ClearResults, and runs ValidatePayslipInput. Because the message is modal and blocks, the user reads it while the payslip still holds the partly worked figures. That is the cause. The rollback is correct, but it comes too late for the message.

I don't want to move the messages up into Calculate by having each step return an error value instead of bool. That would touch every caller of these helpers. What I'll do instead is record the reason. A small member, calculationEnded_, holds an optional message and icon. One helper, endCalculation, fills it in and returns false, so every existing "show; return false" pair becomes a single return. failCalculation and refuseTooLarge go through the same helper. The bool contract of every step stays as it is. The declaration and the struct go in the header next to the other calculation state, such as tooLargeTold_.

In Calculate, after the restore, the reset and the validation, I take the recorded reason with std::exchange so that it is cleared in the same step, and then show it. Clearing it matters. If it stayed set, a later successful or differently failing calculation could repeat an old message. I place the show after ValidatePayslipInput so that the window behind it is the final restored state, not one still being validated.

There are edge cases. A failure path that returns false without recording anything still shows nothing, which is how it behaves now. If two steps recorded a reason, the later one would win. Each recording site returns false straight away, though, so only one should be recorded per run. tooLargeTold_ is probably still used to keep the too-large message from repeating. I'm not changing that logic, but it needs a look to be sure the new timing doesn't break the "told once" rule. Any other place that shows a calculation-ending message directly should also go through endCalculation. That needs a search beyond this function set.

The test has to check what is on screen at the moment the message appears. The RecordingMessages double gets a whileShown callback that runs inside show. In the too-large test it captures p.data(). Then I assert that the captured cumulatives and deductions equal those taken before Calculate, and that the captured fields equal the payslip's fields once Calculate has returned. The single expected message text stays the same, so the test still confirms that exactly one message is shown and that its wording has not changed.